The code in DrawFitted, and in the streaming code near it, does not match the project's formatter output. Wrapped drawImage calls line up their arguments under an open parenthesis, and single-line if bodies break the style. Reformat so a formatter check passes and later real changes read cleanly.

This is formatting only. Nothing about how DrawFitted behaves changes. In the Crop and Stretch branches, the painter.drawImage call breaks inside the argument list of the scaled call, so Qt::SmoothTransformation sits under the opening parenthesis. The formatter instead breaks right after drawImage's open parenthesis. For the crop case the whole square.scaled(...) argument then fits on one continuation line. For the stretch case the line is longer because of "picture", so 0, 0 goes on its own line and the scaled call goes on the next. I keep the output exactly as the formatter produces it instead of arranging it by hand, because hand layout would just be rewritten on the next formatter run.

The same pass touches other code that is probably in the streaming path. It rewraps the lumas initializer and the sleep_for call. It also moves single-statement if bodies, the m_first assignment and the break, onto their own lines. The compiled result should be identical, so no new test is needed. The only check is that the build still succeeds and the formatter reports no remaining differences.